Reg-file loading in the Tyros handler still passes the user interface into the shared loader, so the loader shows its own messages. Other handlers are moving readers and writers off the UI. The loader should report a status plus a message, and the handler should decide what the user sees.

Right now TyrosHandler::LoadRegfiles hands ui() to RegfileLoader::Load. The loader shows failures itself, for example the "no reg-files found" text, and returns a bare int. The loader is now being changed to take only the folder and callback and to return an Outcome, a status with a message. So this call site breaks unless it follows. ModelHandler already has a protected Tell(const Outcome&) that shows a non-empty message and returns the status, and the Psr9000 handler uses it the same way. I'll hold the loader's result as an Outcome and return Tell(result) after sorting, not pass ui() through.

The per-file callback still calls TyrosRegfile::Read with ui() and warningCarry_. That stays for now, since that reader has not moved. A test should check that an empty folder still puts the "no reg-files found" message in front of the user exactly once. It should also check that LoadRegfiles returns the same status codes as before, with entries still sorted by title.